The test that checks the vectorised sRGB code against the reference formula for every float from 0 up to 1.2 runs far too slowly in unoptimised sanitizer builds. It should stay exhaustive in optimised builds but finish in reasonable time in debug builds, without losing coverage.

Right now VectorisedEqualsFormulaForEveryFloatUpTo1_2 calls mismatches from 0 to the bit pattern of 1.2f with a stride of 1. That is every float bit pattern in the range, which is on the order of a billion values. With optimisation this is fine. Under an unoptimised sanitizer build, each comparison is instrumented, so the whole sweep probably takes minutes. That makes the debug CI job painful.

I'll choose the stride at compile time from NDEBUG: 1 when it is defined, 13 otherwise. Thirteen is odd and shares no factor with the power-of-two structure of float bit patterns, so the sampled values should not fall into a fixed mantissa pattern. Skipping values mainly risks missing a code's transition point. The threshold test should still check each code's boundary exactly in every build, but I need to confirm that it really covers every boundary. The Beyond test is unchanged.